The configuration document's header checks write their own debug output, and callers have to pass boolean flags to choose which messages appear. The document layer should do no logging. Callers should get back how far a header got through its tests, so each can log what it needs. The checker test that drives these header checks needs updating to match.

Today `RequestHeaderOk` and `ReplyHeaderOk` return a bool and print messages through `qDebug` depending on flags: "Obj is Null", "TabText:<Kind>", "<Kind> ok", and an unconditional "ReadAck ok". The document layer is supposed to have no widget and no port, and the logging ties it to its callers. Once the functions report the first test that failed, as a `HeaderTest` value ordered NotEmpty, Kind, Operate, Passed, a caller such as `ApplyParamSet` can log "ParamSet ok" when `Got > HeaderTest::Kind` and "ReadAck ok" only on Passed. That keeps its existing output without any flags. Using an ordered enum instead of several bools lets one comparison answer "did the kind test pass".

This checker loops over ParamSet and EidSet and used to run each header call under both flag settings. The flags are gone, so the inner loop over `Log` goes too. I check that `RequestHeader` and `ReplyHeader` give Passed exactly when the doc is non-empty, TabText matches, and operate is "Read" or "ReadAck". I also pin down that the reply result is above Kind exactly when `KindOk` holds. That ordering is the property callers depend on to log after the kind test passes.